Today every frame re-uploads each mesh's vertex and index data to the graphics card and re-checks its indices against its vertices, even when nothing has changed. The renderer needs a cheap, reliable way to tell whether a mesh's content changed, so that upload and validation happen only once per change.

TMeshData tracks only whether its bounding box is stale. It sets boundsStale_ in the vertex writers, but the index writers and the normal and texture-coordinate setters touch nothing. A GPU-side cache therefore has no way to tell one mesh content from another. A dirty flag alone is not enough. Several meshes, or copies of one, may be drawn, and the cache must be keyed by content rather than by object. It also cannot clear a flag on a const mesh. What fits is a stamp drawn from a process-wide counter. The counter is atomic, since meshes may be built off the interface thread, and relaxed ordering is enough because only uniqueness matters.

Every mutator gets a fresh stamp. That covers resizes, Clear, each setter, CalcFaceNormals and BoundingBoxNeedsUpdate. Handing out VerticesForWrite or IndicesForWrite also counts as a change, because the caller may write through the span later. Copies keep the stamp, which is correct because their content is equal. Stamps start at 1, so 0 is never a real stamp. A failed resize does not touch the stamp. Tests should check that each writer changes Stamp(), that a copy shares it, and that a failed resize leaves it unchanged.